The oscillator inner loops test on every vector step whether phase modulation is on. They read the flag from `run.phasemod > 0`, held in a local, and only then call the phase-modulation step. Most runs have no phase modulation, yet they all pay for that branch and carry the modulation code in their hot loop.

I want runs without phase modulation to go through loops that contain no trace of it. Runs with it must give exactly the same output as now. This applies to the plain oscillator runs and the overtone runs. The narrow int16 fast path must only be taken where it is still correct.

Right now `Run` and `OtRun` each set `const bool pmod = run.phasemod > 0` at the top and test `if (pmod)` inside the per-vector loop, just before `mix`. The value never changes during a call, so the compiler may hoist the test, but nothing guarantees it. The loop body still carries the `PhaseMod` call and its setup, which can hurt register allocation and inlining in code that already keeps `phi`/`step` vector arrays of up to three vectors each live. The goal is to make `pmod` a compile-time fact, so the common case has no modulation code at all.

Both functions are already templated on `oscs`, `drifting` and similar flags, so the natural fix is to follow that pattern. I'll make `pmod` a template parameter and change the test to `if constexpr (pmod)`. In `Run` it goes last, after `narrow`, with a default of `false`. Existing calls such as `Run<1, true>` and the narrow call `Run<oscs, false, Shape, true>` then keep their meaning. In `OtRun` there is no defaulted tail, so I'll add it as a fourth required parameter. Its one dispatcher, `OtRunTwo`, then picks among four instantiations: `two` crossed with `pmod`.

The other option would be a runtime-specialised helper, or keeping the bool and trusting the optimiser. Neither gives the guarantee I want, and the template route matches how `two`, `drifting` and `narrow` are already handled. The cost is more instantiations. `RunOscs` grows from four to eight per `Shape`, and `OtRunTwo` from two to four per oscs/drifting pair. That seems acceptable for a hot path.

In `RunOscs` I'll check `run.phasemod > 0` first and run the same drift/oscs ladder with `Shape, false, true` spelled out. Since `pmod` comes after `narrow`, I have to name `Shape` and `narrow=false` explicitly. The non-modulated branch keeps the existing calls. `pm` is still built with `hn::Set` in both variants. That is harmless outside the loop, and in the false case it is probably dead code the compiler drops.

The narrow path needs care. `RunNarrow` calls `Run<oscs, false, Shape, true>`, and with the new default that instantiation has `pmod = false`. A phase-modulated run sent there would silently lose its modulation. So `run.phasemod > 0` has to join the conditions that fall back to `RunOscs`, next to drift, oscs mismatch, non-zero offset and level outside 0..32767. This makes phase-modulated runs skip the narrow path. Whether narrow plus pmod was ever valid I'd still want to check in `MulNarrow`, but falling back is correct either way. Any other callers of `Run` or `OtRun` elsewhere in the project need a look too, since `OtRun`'s signature gains a required argument.

Testing should pin down that output is bit-identical before and after. That means rendering runs with `phasemod` zero and positive, across oscs 1, 2 and 3, drifting, overtone runs with `two` on and off, and a narrow-eligible run (offset 0, level within range) with phasemod set. The last case is the one that would regress if the `RunNarrow` guard were missed. It should produce modulated output matching the wide path. A negative `phasemod` should behave as off, exactly as the `> 0` test treats it today.